The hamburger stage tests include one that locks in a timing accident: an order finished in the same tick as the time-out is scored as lost. It depends on frame timing and is not a rule of the game, so it should leave the suite.

Right now ACompletionFirstSeenByTheFiftiethTickEndsAsLost starts level 1 and serves every kind but the last. It then steps frames until burger()->currentTime() reaches 4.85f, presses the last kind, and expects game().win to be false, because the same tick's time-out overwrites the win. This pins how the stage's completion check and its timer are ordered inside one tick. It also rests on frame granularity lining up with a 4.85f threshold, so any change to the step size or tick handling breaks it for reasons unrelated to how the stage plays.

I could rewrite it to expect a win, but that is a scoring decision I am not making here. I could also loosen the threshold, but that keeps the same fragility. So I am dropping the test and leaving the registered kPlayer (serveTheOrder, serveWrong, false) and TraysTappedPastTheOrdersSlotsAreWrongAndStackNothing as they are. Afterwards I still need to check whether press and the vector include are used by other tests in the file.